Posting timesheet days today costs a separate trip to the server for every piece: the day locks, the count, the sum and the write each go out on their own, while a lock is held. A caller that wants to send the lock statements together with its other statements in a single batch cannot get them. It only has a function that runs them right away. That makes postings slower and keeps locks held longer.

At present `run` takes the advisory-lock `select` built by `statement`. It strips the leading "select ", splits on ", " into calls, and if there are more than kCallsPerStatement of them, it executes them in chunks of that size. Otherwise it executes the whole statement at once. This keeps workers taking their locks in the same order across several statements. Because splitting and executing live in one function, the only thing the outside world can do is `takeDays`, which runs everything on the Db immediately.

I'll pull the splitting out into a function that returns the list of statements. It returns empty for an empty sql, the single sql when it is within the limit, and otherwise the chunked statements in order. `run` then just executes each one. On top of that I'll expose `dayStatements(days)` in the header. It uses the same Shared statement as `takeDays`, so a timesheet batch can add the statements one by one and keep the same order.

I'm reusing `split` rather than building a separate path, so batched and direct locking cannot drift apart. Tests should pin down the following: no days gives no statements; exactly kCallsPerStatement calls gives one statement; one more call gives two statements, in order, each starting with "select ".